When a program's context menu marks an entry as its default (bold on Windows), that mark is lost once the menu is shown through our popup. Every entry comes out in the same weight, so users cannot see the default action. The default entry should look like the default. Also, a menu-key reply that closes the menu is being turned into "ignore", so the menu never closes.

In Mirror I copy each Win32 entry's caption, enabled state and submenu flag into a TMenuItem, but I never look at MF_DEFAULT. Fill then builds the QMenu from those items with no idea which one is the default. I will give TMenuItem a default flag with Default and SetDefault, set it from the state bits in Mirror the same way the grayed test works, and in Fill pass that entry to QMenu::setDefaultAction. Qt then draws it in bold. Putting it on QMenu keeps the presenter generic and avoids styling fonts by hand. If more than one entry claims the default, Qt probably keeps the last one it was given, which seems fine.

MenuKey has a separate problem. It replaces any answer whose index is outside 0..Count()-1 with mkIgnore, even when the action never uses an index, so a close reply with the default index is thrown away. Only mkExecute and mkSelect name an entry, so I will bounds-check only those two. The presenter test should record the default mark and expect "&Open (default)" next to the "(off)" marker on Properties.